When someone adds a record in one of the list dialogs and it duplicates an existing row, the editor has already closed by the time the duplicate message appears, so everything they typed is lost. Failed required-field checks show a message but leave the cursor wherever it was. The editor also has no owner, so it can fall behind the list dialog that opened it. A refused record should keep the editor open with its contents and put the cursor in the field at fault. The editor should stay above its list dialog.

Today TFrmCustomLVModify::AcceptRecord checks RefuseUnstorableText and then SetBeforeWindowClose. If neither refuses, it clears FbCancel and calls accept(). The duplicate check runs later, in OnWindowClose. For a new record (FnTag == 0) it asks FFrm->IsExistLVInfo, shows DuplicateMessage, re-enables the list and returns. By then the dialog is already accepted and closing, so the user sees the message and loses the editor and what they typed. The fix is to move that check into AcceptRecord, after the other two and before accept(). I will put it in a private RefuseDuplicate that builds the PartList from the form just as OnWindowClose does. It returns false for modifications or when the list dialog or list view is missing. The check then comes out of OnWindowClose entirely, so a record that reaches there is one that was already cleared.

After the message, the cursor should land in the field that identifies a record, not just the first field. The profile already knows which columns make a record unique through PartProfile::UniqueMapping. UniqueField will read the profile, take the first mapping entry, and walk FormComponents for the control whose ControlKey matches. Three cases return null, including a mapping whose key no control on the form matches. One is an empty mapping, meaning every column identifies the record, so no single field is at fault. Another is a profile that throws while being read, and I catch that rather than let a broken profile take down the OK button. On null I fall back to FocusFirstField. The focusing itself goes through FocusFieldAtFault, which is being added to the dialog checks alongside RefuseFirstFailure. It ignores null or disabled widgets and selects the whole text of a line edit so the user can simply retype. The same helper gives every required-field refusal its cursor placement, since IsEmpty and IsUnchosen now return the widget along with the failure.

Ownership is the other half. EditorInstance keeps one editor per class, and it has no parent, so nothing keeps it above the list dialog. In AddOrModifyLVInfo I reparent the editor to aFrmSelf whenever its parent differs. I pass its own windowFlags, because setParent without flags would turn it into a plain child widget embedded in the dialog. Since the editor is kept in a QPointer, it now goes away with the list dialog that last opened it and is created fresh on next use. The header comment on EditorInstance has to say that instead of "kept for the process".

Reparenting has a side effect I must handle. EnableBtns disables every QPushButton found under the list dialog, and findChildren is recursive, so the editor's own OK and Cancel would be caught too. I will skip any button whose window() is not the list dialog itself.

I am also dropping the explicit FocusFirstField after show/raise/activateWindow when the editor opens. I still need to confirm that the editor gets a sensible initial focus without it.

Tests should pin several things down. After a required-field refusal the message is shown, the editor stays open, and focus sits on the named control; each case now carries that field name. A new duplicate record leaves the editor open with its values intact and focus on the unique field. A duplicate in modify mode is not refused. The editor's buttons stay enabled while the list dialog's buttons are disabled, and the editor's parent is the list dialog.